After a serial settings change, the port reads the line back to report what actually took effect. That read-back decodes the terminal flags with its own hand-written rules. Meanwhile, the port watcher and the link each have a separate copy of the same termios → record → settings mapping. The three copies can drift apart, so one line could be reported differently depending on where it is read. All three paths should describe a given line state in exactly the same way.

Today `COmbraPortAx::ApplySerialSettings` sets the line through `KERNEL_TCSETS2`, reads it back with `KERNEL_TCGETS2`, and then decodes `c_cflag` inline. CSIZE gives data bits, with 8 as the fallback. PARENB, CMSPAR and PARODD give none, odd, even, mark or space. CSTOPB gives two stop bits, or one and a half with 5 data bits. The baud rate comes straight from `c_ospeed`. The watcher already has the termios-to-DCB mapping in `CPortWatcher::TermiosToDcb`, and `CComPortLink::FromLine` has the DCB-style-numbers-to-`SSettings` mapping. I want to make those two the single source of truth. The termios decoding becomes a static on `CPortDcb` itself, since the record is what it produces. The numbers-to-settings step becomes a static on `CComPortOption` that the link then calls. The read-back chains the two.

That converter takes a plain `struct termios`, so I also need `tcgetattr` on the master. If either read fails, the function still returns `wanted`. The baud rate still comes from `t2.c_ospeed`, because that holds arbitrary rates. Two behaviours shift slightly. A read-back speed of 0 now keeps the default baud instead of reporting 0. `now` is rebuilt from a fresh `SSettings`, so its flow field becomes the default, and I need to check whether anything relied on what `now` held before. The watcher's callers and the existing `TermiosToDcb` test move to the new name. Beyond the renamed cases, a test should pin down `FromLine`: parity codes 0 to 4, stop code 1 as one and a half, and out-of-range data bits, parity or stop bits falling back to 8N1.